Start can hang: it looks up the host name and connects in blocking calls, so a server that never answers holds it for the system's minutes of retries, and Stop from another thread cannot end the attempt. Start should fail after about 10 s when the server does not answer, and a Stop should end a pending attempt at once.

Today connectSocket makes a blocking socket, calls getaddrinfo inline, then loops on ::connect while it fails with EINTR. Nothing bounds either call, and Stop has no handle on the attempt, so neither a timeout nor a cancel can reach it. I want a per-Start attempt that Stop can find under linkMutex_ and cancel. The socket becomes non-blocking, and the connect is waited for with poll against both the socket and a cancel eventfd, bounded by a deadline: 10060 when time runs out, 10004 on cancel. getaddrinfo cannot be interrupted, so doing the lookup inline would still make Stop wait. I run it on a detached helper thread that shares its result, so an abandoned attempt never joins it. Dotted addresses skip the lookup.

The session test mixes a refused connect with a real lookup of an invalid name. That lookup depends on the machine's resolver and could now run into the deadline. I narrow the test to the refused connect. The connect timeout and the resolver become settable, so host-not-found, the deadline and a Stop during a hanging lookup can probably be pinned with a replaced resolver and a short timeout. The test should keep checking that a later Start connects normally.